Over TCP, one read can bring a complete reply followed by the first bytes of another. The link then fails to recognise the reply as finished. It waits until the bound runs out, although over serial the same exchange ends at the reply's closing "#". Any bytes beyond the reply should be set apart from it and shown in the traffic log as late and discarded, just as stale bytes found before a request already are. Status polling also runs many times a second, so sending, receiving and decoding a repeated request and reply should not redo the same work every time.

Today `receive` builds a fresh `ReplyFraming` for every reply and reads into a local chunk. The framing counts a reply as complete only when a result marker exists and the whole buffer ends with '#'. Over serial the imitation hands over one byte per read, so the buffer always stops at that '#'. Over TCP a read can end anywhere. If it brings the reply plus part of the next one, the buffer no longer ends with '#', the state stays Incomplete, and the loop waits until the deadline. The session-script test knows this and marks the "reply and the start of the next" row with a `tcpFault` over TCP. I want that fault gone.

The fix belongs in the framing, not in `receive`. Once the marker is found, `evaluate` should look for the first '#' at or after it. Anything past that point answers nothing that was asked, so it moves into a separate excess buffer and the reply is cut at the '#'. The TooLong check then applies to the truncated reply when it is cut, and to the whole buffer otherwise. `receive` reads that excess and logs it the same way `discardStale` logs late bytes before a request. I'll pull the message building out of `discardStale` into a shared `noteDiscarded`, and make the 4096-byte display limit a class constant `DiscardedShown`. That way both paths write identical entries. The reply's own traffic note is held by a `PendingNote`. I want it to appear before the discarded entry, so the note can't stay const: I'll call `give()` on it first, which probably emits it early.

The other half is the cost of polling. `SendMsg` re-encodes the request with `toLatin1` and rebuilds `lastRequest` on every call. I'll keep the last request text and its bytes, and redo the encoding and the password masking only when the text changes. `receive` can keep one framing object with a `reset` that empties the buffer but keeps its capacity. The read chunk becomes a member resized to zero, and when the complete reply equals the previous one, `rcv` reuses the stored `QString` instead of decoding Latin-1 again. `resultCode` can parse digits from a small stack buffer, falling back to the old copy when there are more than 64 digits.

That shared `QString` also lets `reqStatusInfo` skip `decodeStatus`. If `rcv` is non-empty and its `constData` is the same pointer as the last decoded text, the reply is unchanged. In that case I restore the saved `rcvPoint` and `LastEndChar` and return. Comparing the pointer is cheaper than comparing contents again, since `receive` already compared the bytes. It also can't give a false match while the cached text is held, because a new reply yields a new string. The empty check matters: two empty strings could share null data when no reply came at all.

A few edge cases need care. `reset` must clear the excess from the last reply, or a stale tail would be logged twice. On a failed read, `rcv` is still built from the framing bytes and no caching happens, which is right. A reply that is TooLong but has excess still logs that excess before the TooLong handling, which seems acceptable. The header needs the new members and has to include `reply_framing.h`.

For tests, I'll drop the `tcpFault` column and its `ReadsEndAnywhere` text so every row must pass over both media. "Reply and the start of the next" and "two replies in one piece" should each return the first value and then the second exchange's own value. A test should also check that the excess shows up in the traffic log as a late, discarded entry after the reply. Repeated status polls must still decode correctly when the reply changes between them.